The benchmark only measures the block reads and writes on whichever vector route the driver picks for this processor. So there is no way to see what each route costs, or whether the vector loops beat the plain one at all. That matters even more now that the driver has more than one vector route. I want each block case measured on the plain route and on every vector route this processor supports, named by route, next to the single floor for that case. The other cases should keep running as the driver really runs them, and scripts/bench.sh should still print a single table.

At present the benchmark's Host starts the driver once, through init and function 1, and then leaves the context's vectorUnit byte alone. Configure only sets swap and convert. Every case therefore runs on the route function 1 chose from cpuid, which is probably the best unit the processor has. A block read or write appears once, as "block read 512/<type>", and there is nothing to compare the plain loop against, nor SSE2 against the newer SSSE3 or AVX2 routes.

My plan is to record the byte function 1 leaves in the context right after start-up and keep it in the Host as best(). Configure will then take a route as well as the swap-and-convert setting and write it into vectorUnit, so every case says which route it runs on. For the block cases, I build the route list from the shared kVectorRoutes table, which the route test now uses too. I keep every entry whose unit is at or below best, comparing as unsigned, because each unit implies the ones before it. kNone sits in that table, so the plain route is always included. Each block case then registers once per route as "<case> on <route>". Its floor stays a single entry, because the floor does not depend on the driver's route.

I could ask ProcessorVectorUnit() directly, the way the route test does. I prefer what function 1 actually stored, because the benchmark should run the driver as the driver sets itself up. If function 1 and cpuid ever disagree, the benchmark should follow the driver. Another option is a flag and one run per route, but that breaks the single table bench.sh prints.

All cases share one context, so the route is now state that leaks from case to case. If the single reads, single writes, the bit write and the diag read kept leaving vectorUnit untouched, they would run on whatever route the last block case set. Those cases therefore pass best explicitly. The diag lambda has to capture it, which means switching it from an empty capture to [=].

Registration now depends on the Host. BlockRoutes and Register both ask TheHost().best(), so the host must be started before anything is registered. That means calling TheHost() before Register() in main, not after. TheHost() is probably a lazily built singleton, so Register would have created it on first use anyway. Putting the call first keeps the explicit intent, which is to turn the call log off before any case, floors included. best() casts the stored byte straight to VectorUnit. If function 1 ever stored a byte above the last unit, every route would be registered, and the driver's RouteOf would treat the byte as plain. That is worth a look, though function 1 should only store a real unit.

There is nothing new to unit-test here. Each case already checks before and after its loop that the driver's answers are right, and that now happens on every route. The route test and float_exhaustive remain the proof that the routes give the same bytes. When I run it, I want to confirm two things. First, that a processor without AVX2 registers no "on AVX2" cases. Second, that the plain route always appears, so each block case has at least one entry beside its floor.